Every place that reads a bounded file (the dictionary, pictures, sounds, the settings file, the result files) opens, reads and checks it in its own way, so one failure reads differently from place to place. Some messages show the path as people read it and some show it raw. Some say what kind of file failed and some just say "file". Pictures are read to the end with no cap once opened. I want one wording for all of them: what could not be opened, its readable name and why. The same size limit should hold while reading, not only at open.

Today openRegularFile opens by the native bytes of the name, fstats the descriptor, refuses anything that is not a regular file or is larger than maxBytes, and throws "Файл %1 не прочитан: %2" with a shown name. That is the only shared part. The rest is repeated by each caller. readDictionaryFile reads MaxDictionaryBytes + 1 and has three messages of its own. IniFile does the same with fullPath() shown raw. readPictureFile calls readAll with no cap and prints the raw path. readWavFile parses straight from the QFile and also prints the raw path. So a refused file can be reported as "Файл … не прочитан", "Не удалось открыть словарь …", "Не удалось прочитать картинку …" or "Звук … не годится", depending on who opened it.

I want a single reader beside openRegularFile. It takes the path, the limit, a word for what is being read (in the accusative, since it follows "открыть"), and a choice of what to do when the file is missing: read it as empty, or refuse. openRegularFile itself takes the same word, so both go through one refuse(what, path, reason). That function throws "Не удалось открыть %1 %2: %3" with shownPath(path). The too-large reason comes from one small helper. It no longer quotes the file's actual size, only the limit. I could instead leave openRegularFile alone and just standardise each caller's strings. But then the read loop, the error check and the growth check would still be copied five times, and the picture path would keep its uncapped readAll.

The read asks the size again after opening and reads min(file.size(), maxBytes) + 1 bytes. That probably keeps a small file from being read into a buffer as big as the limit. It still gives one byte past the limit when the file has grown beyond it since the fstat, and that byte means refusal. A read error refuses with file.errorString(). A missing file returns false from openRegularFile only for ENOENT or ENOTDIR. With IfMissing::ReadEmpty that becomes an empty array; otherwise it is refused with the ENOENT text.

The callers shrink to one call each. The dictionary uses "словарь", the settings file "файл настроек" with ReadEmpty, and sound "звук". The sound parser reads from a QBuffer over the bytes, so its header parsing keeps working on a QIODevice. Pictures use "картинку", while Qt resources still open through a plain QFile. The result files use PlainFile with ReadEmpty. The "не годится" messages for sound and JPEG should show shownPath too. Other callers of openRegularFile and the header declaration need a look for the new parameter, and probably for a default that keeps the dictionary's three-argument call working.

A test should pin the exact message for each failure: a directory or FIFO (the kind text), a file over the limit, and an unreadable file, all with a name that is not UTF-8 and so is shown in readable form. It should also check that a missing file gives an empty result with ReadEmpty and the ENOENT message otherwise. A file exactly at the limit must be read whole.